The login session reaches the whole login window through one host interface, so the platform links and the session core both depend on the window's surface. The session's surroundings (link, timers, platform links) should be separate from the window, which should receive events instead. This lets the core run and be tested without a window.

Today the vehicle-platform module includes core/LoginHost.h. Its header comment says its results reach the login window as WM_CMS_VEHICLES_READY and WM_CMS_STATUS_READY, and that the login window lets the module write them into the cache. The session is changing. CLoginSession is becoming a QObject that emits signals for the windows. It takes an ILoginEnvironment for the link, the timers and the platform links, and it keeps ILoginHost only for the login window's two fields. Once that happens, the platform modules no longer need anything the window provides. What they need lives in the environment.

So in this file I switch the include to core/LoginEnvironment.h. I also reword the comment so the results reach the login core, not the window. The user-list platform module needs the same edit. I should check that nothing in this module still uses a name that only LoginHost.h declares. Any such name would probably now come from LoginEnvironment.h. It would also be worth a test that the module still builds and that its ready messages are still delivered to the session.